The program's window appears later than it needs to at startup. Before the first widget exists, setup decodes every size of the window icon, and the window does not need the icon to draw. The window should paint first, with the icon set right after, so startup feels faster.

Today PrepareApplication does several things before any widget exists. It sets the application name and desktop entry, registers the icon resources, builds a QIcon from eight PNG sizes and sets it as the window icon. It installs the Chinese qtbase translator and adds the font substitutions. The icon is the one step the first paint does not need, and decoding all those files sits on the path to a visible window. The translator has to stay early because a failure dialog may appear before the window. So I am splitting the icon into a separate SetApplicationIcon and adding AfterFirstPaint(window, work) to defer it.

AfterFirstPaint installs an event filter parented to the window. When the first Paint event arrives, the filter removes itself and posts the work with a zero-delay singleShot. That way the work runs after the whole paint and not inside it. The watcher then deletes itself, so a repaint never runs the work again. Both main programs now call AfterFirstPaint. The test runner and the screenshot tool call SetApplicationIcon directly, because they still expect the icon. In the program with its own FirstPaint filter, that filter has to be installed last so it sees the paint first. The test should check three things: nothing runs while the window is hidden, the work runs exactly once after it is shown, and a later repaint does not run it again.